When a connect fails or is dropped, the results file shows only the peer, the curl code and the HTTP status or error text. It does not say which addresses the name resolved to, how each connect ended, or the system's error. Without that, a "refused" or "dropped" verdict is hard to check. The results should carry this evidence.

The `TransferEvidence` serializer writes the path evidence, proxy host, scheme, status and error text, and nothing about individual connects. Elsewhere, the facts now record each address tried, up to a kept maximum, plus a full count and the last connect's errno and words. The evidence struct gains optional `attempts`, `attempts_tried` and `os_errno`. So the JSON form needs an `AttemptEvidence` serializer that writes address, port and result. The transfer serializer then writes `attempts` and `os_errno` through `put`, so that an absent optional leaves no key.

`attempts_tried` only matters when more addresses were tried than were kept. I emit it only when it exceeds the size of the attempts array, and only when both fields are present. `os_error_kind` stays out of the file, since it seems to serve the hint wording, not the record. A test should check that `attempts_tried` appears only when the count exceeds the kept list, and that an evidence record with no attempts writes none of these keys.